Log lines that a log file cannot take are lost without any notice. This happens when no file can be begun, when the disk is full, or when a write fails (for example "File too large" past the file-size limit). Nobody is told, and the exit's account leaves these lines out. Every such line should be counted in the exit's account, including a line written only in part. The first failure should be reported at once on standard error, the same way dropped lines already are.

Today the header promises that every line reaching no file is counted, but only lines that a destination drops are counted, through CountDroppedLogLine. In LogFile::Write, a failed BeginFile returns without counting anything, and so does the stop while the disk is full. WriteAll returns the error of a failed write and gives up the rest of the bytes without counting them. I want a second counter, parallel to the dropped one, that takes a number of lines and an error. A failed write gives up the rest of a buffer, and that rest may hold many lines. I count the line feeds in the part not written, so a line cut in the middle is counted too. Error 0 means no file could be begun; "Could not open any log file." already explains that case, so it counts without printing. The counter has to allocate nothing and stay async-signal-safe, so the message goes out with writev.

The exit's line has to add the failed lines to its total. The test helper that counts lines in the files must ignore a trailing partial line. The end-to-end test caps the evaluator's file size with prlimit and compares against a twin evaluator with no cap. Lines logged should equal lines in the files plus lines counted at exit, and the first failure should be reported on stderr.